All of the maintenance, endurance and shell tools currently read and write one catch-all bag of shared values. That bag mixes menu and session settings (COM port, operator name, the key that left a tool) with facts read from the device (level count, position count, serial number, whether direct transfer is configured). Because of this, nobody can tell which tool depends on what. Every tool is coupled to every field. We want each tool, including the three-plate test, to name where a value really comes from: menu settings, device facts or geometry. The behaviour must not change.

The three-plate test takes all of its inputs from p.shared. ShiftThreePlates reads the port and the DirectTransfer flag from it. RunThreePlateTest reads the port, levelCount and positionCount from it, and it stores the final WaitKey result in ToolKey there. Other tools are moving off this shared bag. The shell's StartUp now fills a MenuState for the port and operator name, and the shell's Retitle reads SerialNumber from p.device. The endurance and positioning-time tools read counts from p.device. This file has to follow that split or it stops compiling once the old struct goes away.

I map each field to its new owner. ComPort and ToolKey are session and menu state, so they go to p.menu. levelCount and positionCount are device facts, so they go to p.device, the same as in the other tools. DirectTransfer describes the handling path rather than something the device reports, so it belongs in p.geometry. I still need to confirm that the geometry struct really declares that field and that MaintenanceState exposes menu, device and geometry. I am not adding local aliases or a compatibility shim that forwards to the old names. Those would keep the coupling hidden, which is exactly what this work is meant to remove.

Behaviour must stay identical. The early return when levels is below kBlock stays as it is. So does the fallback to kDefaultPositionCount when positionCount is zero, and the wrap of next back to 1 past the last position. The pick and place order for direct and indirect transfer is also unchanged. A test should pin down four things: a short stack stops at the prompt and records the key in menu.ToolKey; a zero position count uses the default of 9; the direct flag read from geometry chooses the direct path; and the commands go to the port held in menu.ComPort.